The settings store's start-up read still writes the stored units, window colours and text size straight into the document holder, so callers such as the print-settings path must build a full user-info object just to read them. The read should only report what is stored, and each caller should decide what to apply.

Right now `SettingsStore::ReadStartupSettings` takes a `TUserInfo&` and writes into it. It sets the units, sets window colours slot by slot and sets the interface font size. The settings layer is therefore tied to `document/user_info.h`, and its tests have to inspect a `TUserInfo` to see what was read. The store is being changed to return units as an optional, the stored colours as slot/colour pairs, and a flag saying whether a size was stored. A separate step in `document/stored_preferences.h` copies those values into the holder. That keeps the "only if stored" behaviour intact, which would be lost if I simply defaulted the fields.

In `StoredSettings` I still need a `TUserInfo` populated, because `UsesMillimetres()` decides `settings.millimetres`. So I read the settings, pass them to `ApplyStoredPreferences` together with `preferences`, and include the new header. Any other callers of `ReadStartupSettings` still need a look. A test here should check that stored millimetre units still reach the print settings and that an empty store leaves the unit setting unset.